The command-line import-csv and the desktop CSV import each read the CSV file their own way, so they can treat odd inputs differently, such as a directory passed as the path. Both should read it the way channel files are read, so every front end behaves the same.

Today the CLI's RunImportCsv uses a local ReadText helper: it opens an ifstream and copies the whole file into a string. The GUI reads through QFile with its own size cap. ChannelFile::ReadBytes already checks for a directory and reports errno text, but it never reads more than kSize (853) bytes. So it cannot serve CSV, which has no fixed length. I plan to give ReadBytes a limit parameter that defaults to kSize, so existing channel-file callers keep their behaviour. The CLI then calls it with std::numeric_limits<std::size_t>::max(), and ReadText, fstream and iterator go away.

ReadBytes must now read in chunks until it reaches the limit or the stream stops. It cannot preallocate the buffer, because the huge CLI limit would make it allocate everything up front. Each chunk read must never ask for more than the limit minus the bytes already held. A file shorter than the limit still yields fewer bytes. Tests should cover three cases: a channel file still yields 853 bytes, a CSV larger than one chunk comes through whole, and a directory path makes import-csv fail with "cannot be read".